On Linux, an installed marrowgate puts the program in bin/ and the library module in lib/marrowgate/. The tool only looks for the module beside itself, so an installed copy cannot find its module unless MG_MODULE is set. It should find the installed module on its own.

Today Module::DefaultPath returns $MG_MODULE when it is set and not empty. Otherwise it returns ExecutableDirectory() joined with kModuleName, and it never checks that the file is there. That works in a build tree, where the module sits next to the program, but not in an installed layout. I keep the environment variable first and the beside path as the preferred choice. Only on non-Windows, and only when nothing exists beside the program, do I try ExecutableDirectory() + "/../lib/marrowgate/" + kModuleName with access(F_OK). If neither path exists I still return the beside path, so the load error names the location people expect. Windows keeps its current behaviour.

Tests should cover four cases: a module beside the program wins even when an installed one also exists; the installed module is picked when none is beside the program; the beside path comes back when neither exists; MG_MODULE overrides both. Two other things need updating: the header comment on DefaultPath and the overview help text, which describes where the module is looked for. `--version` also reports this path, so it should show the installed location.